When the Breakpoints MDI window is activated through its frame, for example by clicking its title bar or switching sub-windows, the Edit commands do not switch to act on the breakpoints list. This happens only when the window itself reports activation. Activating the Breakpoints window by any route should make the Edit commands target it, as already happens for Variables.

At present the BPWindow::activated signal calls setActiveWindow for breakpoints_ only when mdiArea()->activeSubWindow() is not breakpointsFrame_. The guard is probably there to avoid repeated calls, but it checks the wrong thing. If the frame is already the active sub-window while the Edit commands still point elsewhere, the update is skipped. Nothing reacts to subWindowActivated for the breakpoints frame either, so activating through the frame never reaches the Edit commands. I want one check, "does edit_->activeWindow() already equal breakpoints_", and I want both routes to call it: the BPWindow signal and the subWindowActivated handler.

I'll put that guarded call in a local lambda and capture it in the subWindowActivated slot. The slot calls it when sub is non-null and equals breakpointsFrame_, and then goes on to its existing Variables check, which still returns early for any other sub. Because of the guard, focusing the window fires both paths but calls setActiveWindow only once. This assumes EditCommands exposes activeWindow(), which I still need to check. A test should activate the breakpoints sub-window through the MDI area and confirm that edit_->activeWindow() becomes breakpoints_. It should also confirm that repeated activation does not call setActiveWindow again.